The `replace_all` interface takes a `forms_anew` flag whose only safe value in every call site is `true`, and whose `false` case is correct only when `can_form_anew` is also false. That is a precondition the function cannot check and callers can easily get wrong. I want `replace_all` to always do the full, general replacement, with no such flag. The property the one-pass shortcut relied on should still be tested directly, because other code still depends on it.

Today `replace_all` takes `changes`, then a `forms_anew` boolean defaulting to true, then `made`. When the flag is false it hands off to `replace_in_one_pass`, which rebuilds the text left to right, replacing each occurrence once and merging adjacent changed regions. The header only warns that `forms_anew` may be false when `can_form_anew` is. The callers I touch, the fuzzer and `state_engine::apply_in_turn`, both pass `true` just to reach `made`. So the shortcut is unreachable from them, and the flag is a footgun sitting in the signature. I am dropping the parameter and the helper, which leaves `made` as the fifth argument. Every call that passes `true` positionally has to lose it. I will check the rest of the project for other callers, since a leftover `true` would not convert to a `std::uint64_t*` and would fail to compile, or worse, if any overload matched.

The equivalence that `replace_in_one_pass` relied on still matters. The applier probably has its own single pass for rules that cannot form anew. So rather than delete the randomized test, I am moving it under `CanFormAnew`. It builds the one-pass result inline, with non-overlapping finds advancing by `search.size()`, and compares that to `reference_replace_all` wherever `can_form_anew` says no, across more than 1000 comparisons. The failure message should include the input text, so a mismatch can be reproduced.

The `ab`→`bba` doubling test keeps its expected count and changes only the call shape. The header comment loses the `forms_anew` sentence but keeps the linear-cost note.